The PhysBase MSR number of a variable MTRR pair is worked out in two places. The MTRR programming code has a private helper for it, and the reset path spells out the same base-plus-stride arithmetic inline to find where the pairs end. Both should use one shared definition, so the two cannot drift apart. The header comments that describe how the request and the stack budget are held should also say it more plainly.

Right now the programming file has a file-static PhysBaseMsr that returns IA32_MTRR_PHYSBASE0 plus VARIABLE_MTRR_PAIR_STRIDE times Pair. ResetMemoryCacheTypes does not use it and writes the same expression inline for PairsEnd. I'll move the helper into the MTRR register header as a constexpr function next to VARIABLE_MTRR_PAIR_STRIDE, and drop the static copy. That makes one definition serve both uses.

The helper has to handle a pair count as well as a pair index, because PairsEnd wants the MSR just past the last pair. Calling it with VariablePairsOf(Mtrrs) gives exactly that. The comment on the helper should say so. Being constexpr, it can also appear in constant expressions. Callers in the programming file probably pick it up through the MtrrRegisters.h include they already have. I still need to check that nothing else defines a PhysBaseMsr that would now collide.

I'm also rewording the stack-budget comments in the file header and on the SetVariableRange declaration. They should say plainly that the request comes by value, and that the walk, the layout and the exact pair never share the stack. Both comments should point to docs/footprint.md.

Behaviour should not change. A test should pin that the reset loop still zeroes every MSR from IA32_MTRR_PHYSBASE0 up to PhysBaseMsr of the pair count, and that pair writes hit the same MSRs as before.